Settings that a user confirms in a dialog are lost if the program does not end cleanly. This covers the report header lines and logo, the practice details, and a measurement window's sensor axis set-up. Today these values reach the settings file only on a regular exit. If the program is killed or loses its display first, the user's input is gone. Confirmed dialog values should be written to the settings file right away.

Today the header lines, logo path and practice details are written only inside WriteProgramSettings. SaveSettings calls that at exit and then does Flush(). Axis configs have WriteAxisConfig, but nothing flushes right after it. So a SIGKILL or a lost display before exit throws away whatever the user confirmed in a dialog. I'll split the header/logo writes and the practice-details writes out into their own functions. WriteProgramSettings then calls them, so the exit path stays the same and there is a single place that knows the value names. On top of those I'll add SaveReportHeader, SavePracticeDetails and SaveAxisConfig, which write and then Flush(). Each returns the flush result, and any failure is shown to the user, as with SaveSettings. I'm not flushing every setting on every change, because the rest can keep being written at the end as before.

The application has to wire these to the dialogs' confirmation callbacks. For the sensor dialog it must pick the axis value name from the current measurement type, covering both the fixed Stavolin windows and the seat windows. It should skip the save when no name matches. The report header's logo comes from ProgramSettings.Kundenlogo, so the dialog must have set it by then. A test should run a child process that confirms these dialogs, SIGKILL it, and then read back the header line, the practice name and the XY axis config from the settings file.